When I pick a different node in the library side bar or the second side bar, the document view keeps whatever was selected in the previous list. Switching to another node should start with nothing selected. Showing the same node again should keep its selection, so the inspector, status line and commands don't act on stale documents.

Today `leaveShownDocuments` clears the image queue, drops the document view's filter and passes the search along. It does nothing about the selection, so the selection carries over into a list it doesn't belong to. The method can't just clear the selection every time, though. It also runs when the same rows are shown again, for example after a refresh, and those should keep their selection. So the controller needs to remember which rows were shown last: the library side bar's selected node as a const `QWNode` pointer, paired with the second side bar's selected nodes as a vector. It compares the current pair with the stored one, calls `forgetSelection` on the document view only when they differ, and then stores the new pair. That needs `<utility>` and `<vector>`.

Edge cases: changing only the sub side bar's multi-selection, such as going from red to red plus blue, counts as another node. Pointer identity is what decides it. A test should check that switching nodes empties the selection and that re-showing the same node keeps it.